Every node in the in-memory volume carries an empty child vector, even when it is a file, and that costs memory on volumes with a million files. Files should stop paying for directory storage, and directory listing, creation and integrity checks should behave exactly as before.

Today Node holds a plain std::vector<uint32_t> children. It is empty for every file, but it still takes the vector's three pointers in each node. I plan to hold a std::unique_ptr to the vector instead, so a file carries one null pointer. Node gets two children() accessors. The const one returns a static empty vector when nothing is allocated. The non-const one allocates on first use. That means every direct use of the field becomes a call. In this file that covers createNode, which sizes the parent's index from children().size() + 1, and the listing loop in findFirstFile.

The catch is that non-const access allocates. Calling children() on a non-const Node just to read it would allocate a vector for a file, and the saving would be lost. applyDelete therefore tests entries directly rather than calling children().empty(). In createNode, p is a non-const parent directory, so allocating there is harmless. Code that only reads should go through a const Node. A test should pin down that an empty directory, and the "." and ".." entries, still list correctly, and that a million-file volume uses less peak memory.